When the application is asked to open a URL, nothing records whether an app took it. A URL handed to another app, such as the browser's "Open in Chrome", cannot be seen or checked. Every openURL attempt should leave a log line saying whether an app opened it.

Right now Application::openURL appends the URL to opened_ and looks up a handler by schemeOf(url). It returns false if no handler is registered or the handler is empty. Otherwise it copies the handler and returns that copy's result. In neither case does the outcome leave a trace. A host-level test that taps "Open in Chrome" in the share sheet has no way to confirm that a googlechrome-x-callback URL was handed off, since no handler is registered for that scheme. I want a single exit point so both outcomes pass through the same log call. I resolve the handler to either the copy or an empty URLHandler. I call it only if it is non-empty and write "opened <url>" or "no app opens <url>" via foundation::Log::write under the "Application" tag. The handler stays copied because a handler may unregister itself while running, and that deserves a comment. The file needs the Log header. The application test should capture the log and check one line per outcome, covering a handled http URL, an unregistered tel URL and mailto.